When a record is only a few characters long, the request reader and the options handler read bytes beyond the record's text. A two-character record gets a sub-type from whatever the allocation happened to hold. A short options record is parsed from memory past its terminator. Short records should read as having an empty sub-type and empty option text, and they should behave the same on every run.

In pcc_get each accepted line is copied into a buffer of len + 2 bytes, but only len + 1 bytes are copied: the text plus its terminator. The last byte is never written. Records are read at byte 3 for their sub-type. For a two-character record, byte 3 is exactly that unwritten spare, so the sub-type is arbitrary. I zero the spare byte so the sub-type reads as empty. The spare only covers length two, though. A record of length zero or one still has byte 3 outside the buffer.

options_record goes further and takes line + 3 as the start of its text, in both the word count and the copy it tokenises. For a line shorter than three characters, that pointer lands past the terminator. So I compute the text start once, clamped so a short line yields an empty string, and use it in both places. Counting and copying then always agree. An empty record gives zero words and still reaches parseHVMCmdline with a count of zero, which I should confirm it accepts. Other places that index line + 3 probably want the same clamp and need a look. Tests should feed records of length zero through three and check for an empty sub-type and no options.